Every test fixture that needs files on disk builds its own temporary folder by hand. Each one names it after the process id, creates it, and deletes it in a teardown or destructor. Some wipe stale leftovers first and some do not, and the file-writing helpers differ slightly from fixture to fixture. Because the name depends only on the process id, two folders made in one process under the same prefix get the same path. I want one shared way for tests to get a fresh, private scratch folder that is reliably removed afterwards, so the fixtures stop repeating and drifting apart.

Today the missing-data copy, the read-file test, the live-session test, the tool test, the file-watcher test and the live-process test each compute a path under the temp directory from a prefix plus getpid(). The live-session, watcher, live-process and missing-data fixtures call remove_all before create_directories. The read-file and tool fixtures only create. Cleanup happens in TearDown or, for DataCopy, in a destructor. Several fixtures also have their own small writer: one streams text, the read-file one writes raw bytes with an explicit size. It is the same idea copied six times, with small differences.

I'll give the test code a single ScratchFolder type that owns the folder. Its constructor takes a short label such as "missing-data" or "watch-test". It exposes Path(), a slash operator for child paths, and Write(name, text), which returns the written path. Destruction removes the folder. Holding it as a member is better than keeping the SetUp/TearDown pattern. The member is built before the fixture's constructor body or SetUp runs and torn down after the fixture, so DataCopy can copy files in its constructor body and the watcher's SetUp can watch dir.Path() without any ordering code of its own. In the live-process fixture, data is computed from scratch, so scratch has to be declared first. The folder name should not rest on the pid alone, so two live instances never share a path.

The call sites need only light edits. Places that want a string or wstring go through dir.Path().string(), as in WidenPath, the DIR substitution and the "../<name>/julia.vyn" case. Places that join paths keep using dir / file. The read-file, tool and DataCopy writers collapse to calls to dir.Write. The read-file test writes arbitrary bytes, so Write must not transform the text, and its bytes must land in the file exactly. Includes that existed only for getpid or ofstream can go, such as unistd.h in the live-session test and fstream in the read-file test. RunVyn is called with dir in one place and scratch.Path() in another. I still need to check which argument type RunVyn takes and whether the folder converts to it.

The existing tests should behave exactly as before, which is the main check. For the helper itself, a test should pin down that the folder exists and is empty once constructed, that Write places the exact bytes at Path() / name, that two instances with the same label get different paths, and that the folder and its contents are gone after destruction.